The mixing-heater balance refuses some cases with a false reason. With inlet water a few hundredths of a degree below the heater's saturation temperature, it says the water is hotter than the saturated water. The refusal should give a true reason.

Right now MixingHeaterBalance adds a cause whenever water.h > h3. The text says the inlet water is hotter than the saturated water at heater pressure. But h3 is taken 0.01 °C below saturation, since the s3 lookup uses ths - 0.01 and h3 probably does too. So water just under ths can still carry more enthalpy than h3. The message then prints a water temperature lower than the ths it claims to exceed. The comparison is right to refuse; only the temperature wording is wrong for that narrow band.

I keep the enthalpy check but report the temperature cause only when water.t is not below ths. I write that as !(water.t < ths), so a non-numeric temperature still gets reported. I reword the text to "not below" to cover equality. In the narrow band, execution reaches mixing_flows. Tests expect that to refuse with a negative-steam-flow message in enthalpies, though I still need to confirm mixing_flows produces that. I update the existing 170 °C test text and add a near-saturation case that pins the enthalpy message.